The message constants for send-data preparation live under a namespace name that is inconsistent with how callers and tests want to refer to them. Rename the namespace to the shorter `maroka::prepare::msg` so every reference uses one short, uniform qualifier.

This header gathers every user-facing text of the send-data preparation in one place so tests compare against the same constants, for example kNoSendFile, kOutputOpenFailed and the feed-rate strings such as kFeedHoldsFormat. Today they sit in maroka::prepare::messages. The wanted qualifier is maroka::prepare::msg. I'm renaming the namespace itself, both the opening declaration and the closing comment, rather than adding a namespace alias. An alias would leave two names for the same constants, which is the inconsistency this is meant to remove.

The constant names and their byte-exact values stay untouched. Only the enclosing namespace moves. Everything that qualifies these constants with the old name, in production code and in tests, still needs a look and has to switch to msg, or it will no longer compile. Using-declarations and using-directives for the old namespace need the same check. No behaviour changes. The existing tests that compare output text against these constants should keep passing once their qualifiers are updated, and a clean build is the main check.